The DirectX and .NET prerequisite dialogs each define their own copy of the marquee animation period for the phase progress bar. Duplicated magic values can drift apart. The period should be defined once and shared, so that the prerequisite dialogs keep a consistent marquee speed.

Right now DirectXDialogProc, on WM_INITDIALOG, starts the marquee on IDC_PREREQ_PHASE_BAR with PBM_SETMARQUEE and a file-local kMarqueePeriod of 100. DotnetDialogProc declares an identical kMarqueePeriod of 100 in its own anonymous namespace. These are two independent constants for the same UI behaviour. Nothing ties them together, so a tweak to one dialog would quietly make the two bars animate at different speeds.

I'll move the value into a shared packsetup/prereq/phase_bar.h as kPhaseBarMarqueePeriod and include that header from both dialog sources, dropping the local constants. I'm not making it a helper function that wraps the SendDlgItemMessageW call, because each dialog does different setup around it. The .NET dialog also sets PBM_SETRANGE32 on IDC_PREREQ_PERCENT_BAR, so a shared constant is the smallest thing that removes the duplication. The header needs to declare the constant so each file gets the same value, for example as a const or constexpr UINT. The value stays 100, so behaviour is unchanged. I should grep for any other prereq dialog that hardcodes a marquee period. There is no behaviour to test beyond both dialogs still building and animating as before.